The cutter's cut-point edits accept impossible points. Only the end point is clamped when its edit is left. A start typed past the end, or past the source's length, is simply kept, and the markers can jump to positions the edits do not hold. Pressing Enter does nothing. A typed point should count once it is committed, by Enter or by leaving the edit. It should then be clamped to the source, or refused with the usual start-before-end message and put back. The completion and open-failure messages should also name the file concerned.

Today the start and end edits feed the wave markers on every text change. ShowCutPointsOnWave reads both points and swallows the exception a half-typed time throws. Leaving an edit goes through the points' Leave, which clamps only the end against the source length, as ClampEndPointMs does. So "05:00.000" as the start survives against a three-minute source. The frame test even pins that: the start stays at 05:00 while the end drops to 03:00. Nothing is hooked to returnPressed, so Enter leaves a typed point uncommitted.

I want one rule for committing, used by both the edits' exit handlers and Enter. The rule is CommitPointMs(ms, isStart, other, length). It first clamps the typed value to the length, then checks order with the existing PointsInOrder, and yields no value when the order breaks. When it yields nothing, the edit gets its previous text back and the user sees "“开始时间”必须小于“结束时间”。", the message the order check already uses. I considered two other fixes: clamping the start to just below the end, or swapping the two points. Both silently invent a point the user never chose. Refusing and restoring keeps the edits and markers honest. Checking order on every keystroke is ruled out too, since a partial time would be judged mid-typing.

The markers should follow only what the edits actually hold. So ShowCutPointsOnWave should ask the points for a picture that exists only when both read and are in order. An out-of-order or incomplete text then leaves the handles where they were. That changes an existing expectation. Today "00:4" moves the start slider to the slot's edge. Afterwards it stays at the 180 it had, and leaving the edit fills the blanks to 00:40.000 and moves it to 80.

The edge cases belong in a table test at 180 seconds, two pixels a second. An end of 05:00 clamps to 03:00 silently. A garbage end of 99:99.999 clamps likewise. A start past the end, at the end, or past the source is refused. So is a garbage start, which clamps to the length and then sits beyond the end. An end at or before the start is refused too. A start typed in order is taken, and "001" reads as 00:10.000. Half the cases commit with Return and half by leaving, so both paths are covered. Before committing a refused case, the sliders must still sit at 40 and 80. After it, they must match the edits' texts through Bar()->ValueToPixel and MsToSliderValue, which I get by including source_time_scale.h. The order test in the points' own unit test splits accordingly.

Alongside this, the open dialog's filter becomes a shared OpenDialogFilter() from base/audio_formats.h, so the tests compare against it rather than repeat the literal. An unopenable file now reports "文件打开失败：不支持的文件格式 <path> (41)".

The completion question becomes "剪切完成，文件保存为：\r<path>\r\r要打开文件所在目录吗？". A small Done(path) helper in the test keeps the three places that check it readable. The multi-format test then expects plain.mp3, ring.mp3 and ring.m4r in turn, and the ringtone test expects long.mp3.